The settings window offers SFTP as a protocol, but fetching a log from the window cannot finish an SFTP login. Today a server whose host key is not yet in known_hosts cannot be trusted, and a key file protected by a passphrase cannot be opened. The window should show the new host key's fingerprint and let the user accept or refuse it, and it should ask for a key file's passphrase. Both are needed so that users can fetch logs over SFTP from the window.

Right now getlogfromBrom1Click calls fetchLogFile with the settings, the program folder, IdFTP1 for notifications, askAboutCertificate for TLS certificates, and fetchLimits. fetchLogFile now takes an SftpPrompts as a further argument, and connectTo hands it to SftpRemoteLog when the protocol is "sftp". So the window has to supply its own prompts. The batch tool answers these questions from --trust and from the GRAVMARK_KEY_PASSPHRASE environment variable. The window has a person in front of it, so it should ask through dialogs() instead.

I'll add windowSftpPrompts in the anonymous namespace next to askAboutCertificate. It sets two callbacks. trustNewHostKey uses askYesNo, and the question names the server and the fingerprint. passphrase uses askSecret and names the key file. I leave `connected` empty because connectTo fills it from notifications.onConnected. Cancelling the passphrase prompt probably gives an empty optional, and SftpRemoteLog still needs a check on how it handles that. A test should pin down two things. A "no" to the host key must fetch nothing. The prompt texts must contain the server name, the fingerprint and the key file path.